When listing an archive, entries packed with older or less common zip methods all show up as "Unknown". Examples are Shrunk, Reduced, Imploded, Tokenized, PKWARE DCL Imploded, IBM TERSE, IBM LZ77, MP3, JPEG and WavPack. Each of these should show its proper name, so users can tell why an entry can't be extracted instead of guessing.

Today `method_name` handles AES first, through the `aes` flag or method 99. After that its switch knows only 0, 8, 9, 12, 14, 93, 95 and 98, and every other value falls to "Unknown". That hides useful information. A user with an old archive made by an early PKZIP, or one holding an MP3 or JPEG method, can't see what the entry actually is.

I want to keep the single switch and add the remaining method numbers that have names: 1, 2–5, 6, 7, 10, 18, 19, 94, 96 and 97. The four Reduced variants, 2 through 5, differ only by compression factor, so they share one case and one label, "Reduced". Labels stay short, like the existing ones. The default still gives "Unknown" for truly unassigned numbers. Naming a method here is display only; whether those methods can be extracted is decided elsewhere and is probably still unsupported. A test should check a few new labels, that all of 2 through 5 give "Reduced", and that an unassigned value still prints "Unknown".